The timetable tab's edit toolbar has no way to reach the master timetable ("总课程表") or the master teaching-assignment table ("总任课表"). Users want a button for each in that toolbar, opening that view over the same working timetable, so they can check the whole school without leaving their edits.

The toolbar in TimetableTab::buildUi currently stops at the lock/undo/redo group (btnAllUnlock_, btnUndo_, btnRedo_), followed by a stretch and the "检测窗口" checkbox. The master views are separate pages that the application sets up as their own tabs. The timetable tab shouldn't know about those windows or the main window's tab switching, so I'll have it expose a callback, openMaster, taking a selKB code. The application wires that callback: 3 switches to the master timetable and 4 to the assignment table. This keeps the dependency pointing from the app to the tab.

I'll add the two buttons after a 16-pixel spacing, built in one loop over (name, text, code) tuples. That needs <tuple> included. The click handler does nothing when there is no state, when the state isn't loaded, or when openMaster is unset, so an empty tab or a headless test can't crash. A test should click btnBiao3 and btnBiao4 with a loaded state and check that openMaster gets 3 and 4. It should also check that nothing is called when no state is loaded.